Large ribbon buttons show their whole caption on a single line under the icon. Longer captions, such as the patient-case, repertory and online-help commands, make these buttons much wider than the rest, so the Case, References, Web Links and Info panels look stretched and uneven. Large buttons with long captions should show the caption on two lines, broken at a natural word boundary near the middle. Short captions should stay on one line. The same commands in menus and elsewhere must keep their ordinary single-line caption, and translated captions must wrap correctly too.

Right now `BuildRibbon` calls `AddLargeButton` on each panel and ignores the result. The button shows whatever caption the registered command carries, so a caption like "Online help and tutorials" is laid out as one long line under the icon. Nothing in this file adjusts how a large button presents its text. The width of each large button is therefore set by its full caption.

I can't put a line break into the caption strings in `kCommands`. Those captions feed the command's action, and the same text probably appears in menus, tooltips and the quick-access toolbar, where a newline would look wrong. A hard-coded break would also stop working once a caption is translated, because the best break point depends on the language. I also don't want to change `AddLargeButton` itself in the ribbon plumbing. Other callers may rely on its behaviour, and the layout choice belongs to this shell. So I'll add a small local helper that wraps `AddLargeButton`. It takes the returned `QToolButton`, reads its default action, and sets the action's icon text to a two-line form. A tool button shows the icon text under the icon, while menus keep using `text()`, so the menus stay untouched.

The splitting rule is simple and works on the already localized text. I trim the caption first. If it is at most 12 characters, I leave it alone, because short captions fit on one line and an odd break there would look worse. Otherwise I look at every blank and keep the one closest to `text.size() / 2`. The comparison is strict, so on a tie the earlier blank wins. I replace only that blank with a newline. If the caption has no blank at all, for example a single long word or a language written without spaces, I return it unchanged instead of cutting mid-word. Trimming first means a leading or trailing blank can never be chosen and leave an empty line. Consecutive blanks inside a caption would leave one extra space at the start or end of a line, which is acceptable.

The helper checks that `AddLargeButton` returned a non-null button before touching it, so an unknown id stays harmless, as it presumably is today. One thing still needs a look. Setting the icon text explicitly probably detaches it from later `setText` calls, so if captions are ever retranslated at runtime, the large buttons may keep the old wording. For now translation is set up at startup before the ribbon is built, so the text read here should already be the localized one.

The caller changes are mechanical. Every `AddLargeButton` call in the Patient and Info categories goes through the new helper. Small buttons and quick-access commands keep their current calls, because only large buttons have the narrow caption area under a big icon. The helper needs `QAction`, `QToolButton` and `<cstdlib>` for `std::abs`.

A test should pin down the splitting function directly. A caption of 12 characters or fewer comes back unchanged, apart from trimming. A longer caption without blanks comes back unchanged. A longer caption with several blanks breaks at the blank nearest the middle, and on a tie at the earlier one. Surrounding whitespace never produces an empty line. At the ribbon level, a test should check that a large button's action has a two-line icon text while `text()` keeps the original caption.